A program can map a physical range through DPMI 0800h, but it has no way to end that mapping with 0801h. Programs that free their mappings need this call. It should succeed once for each mapping that was made, and fail for an address that was never mapped or has already been freed.

Today dpmi_phys_map checks for a size of 0 and for a range that wraps past 4 GiB. Then it hands back the physical address as the linear one, because linear equals physical on this machine. Nothing records what was mapped, so 0801h has nothing to check an address against. I want the Machine to keep its mappings by linear address and let the unmap call remove one. I'm choosing a multiset over a set because the same range can be mapped twice. Each map should then need its own unmap, and a set would collapse the two into one entry. Erasing by iterator removes just one entry, which keeps that count right. A failed map must not insert anything, so the insert goes after the size and wrap checks.

The existing test should be extended. Unmapping 0xF00000 succeeds the first time and fails the second. Unmapping 0x1000 fails, because the zero-size map at that address was rejected and never recorded. The header needs a declaration and comment for the new call.